The SNDH plug-in needs a header editor dialog, the one the host opens through PluginHeaderEdit. It should show up where the plug-in's configuration dialog does, just below the host window and kept inside the screen's work area. Its controls should also be sized in the same font-relative units. Today both the placement and the dialog-unit conversion are private to the configuration dialog's source file, so a second dialog cannot use them. Both dialogs should be positioned and sized by the same rules, so the plug-in's windows look and behave consistently.

Right now PluginConfigDialog::PlaceBesideHost does the placement itself. It calls GetWindowRect on MainWindow, takes the primary screen's availableGeometry, and moves the dialog to whatever PlaceBelowOwner returns for its frame size. It does nothing if either call fails. DialogUnitsToPixels is a file-local helper defined near the top of the file. It turns dialog units into pixels from the font's metrics: the average width of the alphabet string, rounded, then a quarter of that across and an eighth of the height down. The new SndhHeaderDialog needs both pieces. It has a mainWindow HWND and a Placed flag of its own, just like the config dialog. Copying the code would let the two dialogs drift apart.

I am pulling both pieces out as free functions and declaring them in the header next to PlaceBelowOwner. That header already pulls in QPoint, QRect and QSize, and it now needs QFont as well. The new function PlaceBesideHostWindow takes a QWidget& rather than a QDialog, so any plug-in window can use it. The config dialog's method then just forwards to it with MainWindow. I am keeping the early returns exactly as they are, for a failed GetWindowRect and for a null primary screen, so behaviour stays the same. DialogUnitsToPixels moves below PlaceBelowOwner with its body unchanged, and its comment goes into the header. A class-level helper or a base dialog class would also work, but that is heavier than two plain functions.

Nothing should change for the config dialog. Its existing tests of placement and control sizes should still pass as they are. PlaceBelowOwner is already a pure function that can be tested directly. For the header editor, a test should probably check that the dialog ends up at the position PlaceBelowOwner computes from the host's rectangle. It should also check that opening it without a valid host window leaves the position alone.